The program opens straight onto the stage window, Form1. It skips the splash window, Form2, which is where the game should start. That window starts the sound, checks the display's colour depth, and offers "Begin". Startup should show the splash first and keep the program alive until the player leaves the stage.

Right now StartProgram only shows "Form1". The stage window's load, engine::Form1_Load, runs the frame loop itself, so the game lives inside that load. If Form2 becomes the starting window, its "Begin" click opens the stage. Once the splash is shown, nothing in StartProgram keeps the program going, so I need a loop that yields while either Form2 or Form1 is still loaded. That needs a WindowLoaded query on the platform and backend layers. The Qt backend can answer it with FindWindow. I'll wait with DoEventsUntil and a one-second deadline taken from TimeGetTime, so the loop doesn't spin while idle.

For the loop to end, the stage has to unload when the frame loop returns. I'll wrap Form1_Load so it unloads "Form1" afterwards. The sim tests now need a scripted "0 click Form2.Command1" step before anything happens on stage. Since the stage loads in the first yield, every frame time shifts by kStageLoad (1). The tests should pin that offset and make sure the clock-wrap pacing still holds.